When a FITS file holds several image HDUs, the info panel shows only one of them, and the user has no way to see or switch to the others. The panel should show "Image HDU n of m" with previous and next buttons, in both languages.

The test file pins the text table. A static_assert checks that the last id, txFirstRowAtBottom, equals kTextCount - 1, so the table's end is fixed. The new panel row needs a label text, txImageHduOf, taking two %-arguments, plus probably a text for moving to the next image HDU. These go at the end of the table. That keeps existing ids such as txSortDirection == 161 and txSaveOptions == 180 stable. The assert's last-id check then moves to txNextImageHdu.

Elsewhere, InfoPanel gains a hidden row with two arrow buttons and a centered label. It shows only when there is more than one image HDU and the shown position is valid. StepImageHdu emits ImageHduChosen with the HDU's own Index, not its position. Its check of next against 0 and the HDU count guards both ends. The document needs ImageHdus and ShownHduPosition, and the main window must reload when the signal arrives; those wirings still need a look. Beyond the id assert, a test could pin the English strings of the new texts, for example that txImageHduOf holds two placeholders.